The bridge's open_external opens any allowed address a page script asks for. It carries no sign of a click, so a script calling in a loop can open address after address. It will also open an address that contains the shell token. Refuse addresses carrying the token, and cap how many addresses can go out per second, each with a clear rejection message.

Right now run_open_external does three things in order. It parses the text, refuses schemes that externally_openable rejects, and hands the URL to services.open. open_outside has a user_gesture flag, but bridge calls have nothing to feed it, so the command needs its own limit. I'll use a sliding window: a deque of accepted timestamps under a mutex. take_open drops entries that are at least one second old, refuses once OPENS_PER_SECOND (3) remain, and otherwise records now. A per-second counter that resets would let a burst straddle the boundary. Only accepted opens are recorded, so a refused call doesn't push the window back. The command only has its context, so the budget lives as a single inline OPEN_BUDGET.

The token check uses redact(text, ctx.shell.token, "") and compares the result, which needs text.h. Both checks come after the URL and scheme checks, and the token check comes before the budget, so a refused address never uses up a slot. Tests should cover the boundary: at 999 ms still refused, at exactly 1000 ms allowed, since the comparison is >=. The command test fills the deque with future timestamps to force a refusal and checks that nothing more was opened. Because the budget is global, the fixture has to clear it in SetUp.